When a setting cannot be saved, for example because the settings store sits in a read-only folder or on a full disk, the failure is silently dropped and callers believe it worked. Callers need to know when a setting was not stored, so they can tell the user.

Right now Control_Registro::Guardar_Setting returns void. It maps the root key and stores an empty value as " ". Then it calls backend_.writeValue and throws the result away. The class comment even promises that no failure reaches the caller. So a write that leaves the old value in place looks the same as one that succeeds. The backend already reports success as a bool, so the information exists and is simply discarded. I'll make Guardar_Setting return that bool. The class comment and the method comment will then say that a failed write leaves the old value and reports it. Reads keep falling back to defaults as before.

The wrappers above it also have to pass the result on. WinReg::Escribir_Setting and Settings::setLanguage and setShowDialog currently return void and will return the bool. Their callers probably need a look to decide how to tell the user. Tests should use a store that refuses writes and check that false comes back and the old value stays.